The menu-bar test currently spells out the whole Prefs menu item by item: Start Fortifying, Random Setup, Quick Ending, Display Turn Log, Colour Countries, the separators and the speeds. Any small change to Prefs that has nothing to do with speed breaks it. The test should check only what this test cares about: the bar's top-level menus, the speed submenu at the end of Prefs, and the View menu's Game Log item.

Right now the test goes through the bar's actions and calls Describe on every menu titled "&Prefs" or "&View". The expected list therefore repeats every Prefs entry, with its shortcut and checked state. The test is about WindowMenus (speed selection and the log view), but it also pins down the rest of Prefs. That layout probably belongs to GameMenus and other tests, so rearranging Prefs breaks this test for the wrong reason. I will first list only the top-level titles. Then I describe just the last Prefs action's submenu, and the View menu at index 3 of the bar. The expected list becomes the five bar titles, followed by the four speeds and Game Log F7.

Picking menus by position rather than by title is intentional: the title check is gone, and the top-level order is already pinned by the same comparison. Two checks stay for the parts of Prefs that still matter. The action before the last must be a separator. The last must be "Computer &Speed". Together they state that the speed submenu sits at the end, after a divider. If someone moves that submenu, the index-based Describe would read the wrong menu, but these checks, which run after it, then fail with a clear message. The later ShowSpeed check stays as it is.